Scripts that loop over the same assignment statements re-read and re-parse each one on every pass, which makes loops slow. The interpreter should reuse what it already worked out for a statement it has read before. It must still give the same results and keep line tracking correct.

Right now AssignStatement checks the target, calls ReadRest to gather the value text from the cursor, and then does the assignment work, all in one function: the '#' check, the Words lookup and the rest. Because of that, a caller that already holds the target name and the value text has no way to do just the assignment. It has to go through the cursor again. I want the statement dispatcher to keep the decoded target and rest per statement start, then replay them later. So I'm splitting the function. AssignStatement keeps its target checks and its ReadRest call and then hands off to a new AssignValue(state, target, rest), which holds all of the old remaining logic. I'm declaring it in the header so the dispatcher can call it.

A second path through the cursor would duplicate the '#' check and the lookup logic, so I'm not writing one. Keeping the target validation inside AssignStatement is fine. Quoted or '@' targets are not checked before a decode gets stored, since the dispatcher's path calls ReadRest and AssignValue without going through AssignStatement. A test should assign in a loop and check that the values and line numbers match the uncached behaviour. It should also check that a target with '#' still reports as not available on every pass.